Saving a picture as PNG can wipe out a file the user already has. When the picture is one the PNG encoder will not take, such as one with more pixels than it accepts, the store still opens the target file for writing first, which empties it, and only then fails. The user gets "vizmo: cannot write image file '…'" but has also lost the old file. A refused write should leave any existing file of that name exactly as it was, and still report the same error.

Today store_image_file handles PNG by opening the file with fopen in "wb" mode and passing it to codec::encode_png_bands, which fills the file one band at a time. Any refusal by the encoder, for example a picture that is too large, happens only after the open, and that open has already truncated the file. The error text is right, but the damage is already done. The cause is simply the order of the two steps: the open comes before anything has decided whether the picture can be written at all.

I will add codec::png_writable(const Picture&) to the codec interface. It answers, from the shape and palette alone, whether encode_png_bands would accept the picture. store_image_file will call it before fopen and return the same quoted error if the answer is no. I could instead write to a temporary file and rename it over the target. But the encoder's refusal depends only on the picture, so it can be known up front without extra disk use, without a rename, and without the cleanup a temporary file needs. png_writable has to be the same test the encoder applies, so I will probably have encode_png_bands use it, and the two cannot drift apart. Failures during the write itself are a separate question and are not part of this.

In the ImageFiles tests I will write a small file, precious.png, with known bytes. Then I will build an axes whose CData is a single row of codec::max_pixels + 1 pixels, with a one-entry colormap, store it to that name, and kill the object. The test will check two things: exactly one "cannot write image file" error is reported, and the file's bytes are unchanged. It will also test png_writable directly at the boundary. An 8192 by 8192 picture should be writable, and one column more should not. The test file needs image_codec.hpp and <iterator>.